The listing of a worksheet's embedded charts (each frame's name, its chart part and its frame element) is declared with the ChartObjects collection, so the single-chart code has to depend on the collection to find its own frames. That listing should belong with the Chart model instead, so dependencies run from the collection down to the chart and not back up.

Today ChartFrame and chartFrames sit in the ChartObjects header. Chart's source includes that header only to reach them, so the lower-level Chart depends on the collection built on top of it. I am moving the struct and the declaration into the Chart header, with the includes they need: pugixml for the frame node, vector, and QString for the name, which the old header used without including it directly. The definition goes into Chart's source, which now needs the Drawing header. I drop the ChartObjects include there, and the ChartObjects header includes the Chart header instead of WorkbookChild and the pugixml and standard headers. The old definition, probably in the ChartObjects source, must be deleted so there is only one.

The logic itself does not change. With no sheet drawing, chartFrames returns an empty list. It skips any object that is not a GraphicFrame, and any frame whose chart part is empty or missing from the document. A test should confirm that a worksheet's chart objects still keep the same count, names and order as before the move.